The stock label catalogue is hard to search by purpose. A user who wants address, shipping, CD, business card, name badge, filing or round labels has to know a maker and product number. Searching "address" or "名片" finds nothing unless the description happens to contain the word. Makers spelt in two cases, such as "APLI" and "Apli", show up as two makers. The notes on unusable sheets are always in English, even when the program runs in Chinese. Sheets should be findable by what they are for, in English or Simplified Chinese, with each maker listed once.

Today a sheet carries maker, product, description, paper and shape. StockMatches looks for every word of the query in maker, product, description or paper, so nothing records what a sheet is for. The template files do hold categories such as "mail", "media" and "round-label". I will keep them on the sheet as Categories. From them, the description and the shape I will derive a single TStockKind, checked in a fixed order where the first fit wins. The order matters: a CD label is also round and an address label is also a rectangle, so Media and the purpose kinds come before Round, Oval, Square and Rectangle, with Other as the fallback. An equivalent sheet has no geometry or categories of its own until it is resolved against its base, so LoadStockCatalogue has to set Kind after that step rather than while reading.

Searching on a kind's caption would normally follow the window's language. Instead I will match against both the English and the Simplified Chinese caption. That way a Chinese query works in an English window and the other way round, and StockMatches does not depend on whichever translator happens to be installed. The notes on unusable sheets are different: they are built at read time through QCoreApplication::translate, so they come out in the language installed when the catalogue is loaded. The header comment should say that. For makers spelt in more than one case, the spelling most of that maker's sheets use wins.

The test should pin several real sheets to their kind, for example Avery 5160 as Address, 8676 as Media and 5195 as Round. Each but one should be found by a Chinese caption such as 地址, 光盘 or 圆形, and the other, Avery J8160, by "address a4". The test should also check that every case-folded maker name maps to exactly one spelling.